The Parameters window is not wired into the application yet. Its startup entry is only a noted placeholder, and the configuration window does not know about it, so it cannot scale the window's position. The Parameters window should be built at startup, and once it is open the configuration window should track and scale it like the other windows.

Right now InitializeShowPulsed is only a NOTED_BUILDER placeholder naming "Initialize_ShowPulsed". Nothing builds the dialog, and Windows_SetupProcs never gets a showPulsed entry. Elsewhere the ShowPulsed module is becoming real: the window switch registers "Parameters" against Dialog_ShowPulsed, the shutdown list gets Shutdown_ShowPulsed, and the tree services get hooked up. So the builder has to call Initialize_ShowPulsed itself and return its result.

I need the two ShowPulsed headers for the dialog and the build function. The builder hands &Dialog_ShowPulsed to Windows_SetupProcs.showPulsed only when Dialog_ShowPulsed.open is true. That way a failed or skipped build never leaves the setup procedures holding a window that isn't there. The build result is passed back unchanged. This follows the pattern of InitializeSetupDialog above, which wires services and then returns the build result. A test should check two cases: after a successful build, the setup procedures point at the dialog; when the dialog is not open, the pointer stays unset.